The RCC clock-configuration source no longer matches the project's formatter settings. Case labels in its switch statements sit flush with the switch and put their statements on the same line. One declaration runs past the column limit. One boolean expression is wrapped differently from how the formatter would wrap it. Running the formatter over the tree produces changes here and in several other sources, so the format check cannot be clean. I want this file to read exactly as the formatter emits it, with no change in behaviour, so that future diffs show only real edits.

Today the file compiles and behaves correctly. Its layout comes from a different style than the one the project's formatter now applies. In sysclk_source_ready and HAL_RCC_GetSysClockFreq, the case labels are not indented inside the switch, and short cases put the return on the same line as the label, as in "case RCC_SYSCLKSOURCE_HSE: return HSE_VALUE;". The declaration of fields in rcc_config_pll is a single line listing the five RCC_PLLCFGR masks, and it is longer than the formatter allows. The return in pll_settings_valid breaks after the PLLSource check rather than packing each line as full as the formatter does.

The cause is the formatter configuration. It wants case labels indented one level inside the switch, each case body on its own line, and long lines wrapped at the column limit. Several other sources need the same treatment: SysTick's read and write, the RCC model's read, the small time-conversion helpers, and the header macros with backslash continuations. So this is one pass across the tree, not a change local to this file.

I could hand-edit only the lines a reviewer happens to notice, or relax the formatter settings to accept the current layout. Both leave the tree out of step with the tool, and the next run would bring the drift back. The better route is to run the formatter and keep its output verbatim, even where it looks a little odd. The clearest case is the new wrap of pll_settings_valid, which splits the PLLM range check across two lines. Matching the tool exactly is the whole point, so I take that as it comes.

The thing to guard against is any change in meaning. Re-indenting the PLL branch of HAL_RCC_GetSysClockFreq moves its braces, so I check three things there. The block scope around the PLLCFGR decode stays intact. The m == 0 early return still comes before the 64-bit computation. The default case still returns HSI_VALUE. The "code 3 selects nothing" comment must stay attached to the default case in sysclk_source_ready.

In pll_settings_valid, every clause of the return must stay joined by && in the same order. That covers the source, the PLLM range 2 to 63, the PLLN range 50 to 432, the four PLLP divisors, and the PLLQ range 2 to 15. The fields mask simply moves to a continuation line. In the other files, the apparent change from "(x) & PWR_CR_VOS" to "(x)&PWR_CR_VOS" is only whitespace, and macro arguments stay parenthesized, so expansion does not change.

For verification, the code should build cleanly and the existing simulator and HAL tests should pass unchanged, since no logic moves. Running the formatter a second time must produce no further edits; that is the real check this work exists to satisfy. If a format-check step exists, or is added, it should pass on this file and on the others in the same pass. A short look at the resulting object code, or a bit-identical build, would be a good extra sign that the reflow changed nothing but whitespace.